The far-field short-run test checks the first two lines of the written series file with two separate substring assertions. When the head of the file is wrong, this gives two fragmented failure messages. I want one assertion over both lines, matching the effort to make these tests terser and easier to read.

The test builds the expected first line (zero angle, zero value, then the DiagrX_0.5.grf path under d.FARDir) and the expected second line (the float-rounded 10-degree angle, zero, then a non-ASCII label). It compares text.substr(0, first.size()) with first, then text.substr(first.size(), second.size()) with second. The second check depends on the first line having exactly the expected length. If the first line is off by even one character, the second substring is misaligned, and it fails with a confusing message that says nothing new.

Comparing text.substr(0, first.size() + second.size()) with first + second checks the same bytes, CRLF endings included. On failure it prints the whole expected head beside the actual head, and the boundary between the two lines no longer matters. If the text is shorter than both lines, substr simply returns less and the comparison fails, which is correct. The count of 36 newlines and the rest of the test stay as they are.